Timeline tests that each launch the whole program leak state into one another. Whatever one run's window saves to the settings file, such as its placement or its flags, is read back by the next run. Every run should start from the installed defaults so that results do not depend on test order.

runInProgram sets up the UI thread, box answering and the mouse tick clock, then calls App::applicationMain with a fake argv and restores the tick count afterward. Nothing resets the settings file the application writes into the app data directory. So a window that saves its geometry or flags on shutdown changes how the next test's window opens. That makes the tests depend on their order and can hide bugs that only show on a first launch. The fix is to delete korvel2.ini under ::Test::appDataDir() before the run. Starting from a missing file means the installed defaults apply.

I delete it again after applicationMain returns. That way the suite leaves nothing behind for other suites or later manual runs. std::filesystem::remove is the non-throwing-on-absence overload, so a file that does not exist yet is fine. The cleanup goes before EXPECT_TRUE(ran), so a failed body still cleans up. This needs the temp_dir support header and <filesystem>. A test worth pinning down would change a window setting in one run and check that the next run sees the default.